The extract tests and the test archive builder no longer match the project's formatter settings. Several calls to Build and BuildArchive, a few expectations, and some comment columns run past the line limit or wrap differently from what the formatter produces. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. Please bring these files into line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are: this is layout only.

Several lines in this test file are longer than the formatter's column limit. One example is the initializer list passed to Build in ExtractsFilesFoldersTimesAndAttributes, whose readonly.txt entry sits behind a deep hanging indent. Others are the one-line Build call in NamedFilesEndTheWalkOnceAllAreFound, the SetModTime call in UpdateAndFreshenCompareWithTheExistingFile, the Errors() expectation in ArchivesThatCannotBeReadGiveNothingToExtract, and the Build call in UserBreakInTheMiddleOfAFileLeavesNoOutput. Other calls are wrapped, but not the way the formatter would wrap them. The BrokenEntryIsReportedAndDeletedWhileTheOthersExtract archive is aligned under the opening parenthesis of Build, and the password test splits right after "Build(". Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because they were written by hand or before the settings changed.

I will let the formatter decide every break rather than choosing them myself. Hand-tuning would just bring the drift back the next time someone formats the file. The formatter's choices are sometimes a little surprising. A long initializer can move onto its own line after "const std::string archive =". The secret.txt entry can end up with one designated field per line. The entries vector can open its brace on the first line and indent the elements by four. I accept these results as they come, because the goal is that running the formatter over the file is a no-op.

The same pass has to reach the related files. In the volume tests, the first BuildArchive call moves onto a single continuation line after "const Names volumes =". The split-entry call breaks right after "BuildArchive(", and the later-volume call puts each argument on its own line. In the header declaring BuildEntry, the trailing comments on Compressed, Folder and WrongCrc need realigning to the column of the Password comment. The IsSelected test's streamed message moves to a continuation line. The SwitchInUse constructor body becomes multi-line. In the builder source, the Room() ternary and two conditions inside BuildArchive get wrapped. I am only reflowing these, not restructuring them. Any other file still in the tree should also get a formatter run to confirm nothing else is reported.

The main risk is an accidental semantic edit while reflowing. I have to make sure that every designated initializer keeps its field and value, and that the `{.Solid = solid}` and `{.VolumeSize = 2500}` options stay attached to the same call. The cut-header bytes written in NamedFilesEndTheWalkOnceAllAreFound must stay untouched. The realigned comments in BuildEntry must stay on the members they describe. The extra parentheses around the Names{...} expectation are needed for the macro, so the reflow must not drop them. In BuildArchive, wrapping the `if` without braces is fine because its single statement stays the same, but I'll read it carefully, since a stray line break next to an unbraced `if` is an easy place to go wrong.

Nothing else in the code needs to change. No signatures, helper defaults or expected messages move, so the production sources that these tests exercise are unaffected.

No new test is called for. The check is that everything still compiles and every existing extract, volume and selection test passes unchanged, with the same expected exit codes and error text. A formatter run in check mode over these files should then report nothing.